The command table has no entries for the Truncate and Write silence wave-file commands. These commands sit on no menu, key or button, but they still need entries, and Write silence needs its status-bar prompt. Without one, that command has no prompt to show.

Each row in kCommands pairs a command id with a menu text, shortcut keys, a status-bar prompt, a tooltip and an icon name. cmd::Truncate and cmd::WriteSilence have no rows, so anything that looks up their prompt or tooltip by id finds nothing. The fix is to add one row for each and leave every field empty except Write silence's prompt, "Make interval in wave file silent". That keeps them off menus and toolbars and gives them no keys. I put the two rows between the skip commands and the Help group, with a comment saying why they look bare.

Code that builds menus or actions from this table probably skips or tolerates empty menu text, but I still need to check that. If it doesn't, empty menu items or empty-named actions could appear. A test should check that both ids resolve in the table, that WriteSilence returns that exact prompt, and that neither command gets a key binding or a visible menu entry.